Typing in the rich text editor, especially pressing Enter, is slow on longer documents. The lines below an edit are painted over again even though they have only moved down. When the background is plain, the view should shift those pixels instead of repainting them. With a background picture it should still repaint, and the shifted area must show no stale caret marks.

Today an edit that pushes text down makes the view redraw everything below the edit point. In the Enter handling, the control even invalidates itself outright before the reformatting paints the new lines. The document model can ask its view to scroll a rect (ScrollRectInView on the data). I want the view to answer that by moving the pixels in R down by DY through the control's ScrollPixels, and to return false when moving would not give the same picture. That happens when the handle is not allocated, when FullRedraw is set, or when a non-empty Background bitmap is present, because that picture stays put while the text moves over it. In those cases the caller probably falls back to invalidating. Making it a virtual bool keeps that decision in the view and away from the model.

The editor subclass needs to handle the caret. The caret's pixels would be carried along by the scroll, so ScrollPixels in the editor must first invalidate the rect where the caret was last painted. That means recording the caret rect in PaintCaret. The Invalidate on Enter goes, since the reformatting now paints what is needed. Tests should cover three things. Enter in a plain view moves the lines below and leaves no ghost caret. A background bitmap or FullRedraw still forces a full repaint. The call returns false before the handle exists.